Today the accessibility check only sees the controls on the visible tab page. It also does not flag unnamed pictures, column headers that sort on click but cannot be pressed, or windows and dialogs that do not report a window role. The check should cover all of these. A preview dialog, and other top-level windows and panes, should be able to assert that a screen reader or test client finds nothing missing.

The header comment on accessibilityFaults is the contract tests rely on. Right now it promises only two kinds of fault: "unnamed <role>" for a control without a name, and "<name>: no Press" for an enabled button that cannot be pressed. I am widening the check, so the comment has to spell out the new cases exactly. It should cover every tab page, not only the current one. Pictures count as needing a name. A sortable column header gets "<name> header: no Press". A window that does not report itself as a window gets "window role <role>", and for a dialog that means a dialog or message role. A pane inside a window, such as a tool window's form in its dock, should not be judged as a window, so only its controls are checked. That rule is needed or docked forms would fail spuriously.

The implementation file probably still needs a look to make sure it walks hidden tab pages and tells panes apart from windows. A preview window test will pin this down: it builds a PreviewWindow with three pages and expects an empty fault list.